When the owner of a line reader ends it, for example because a service stops or the program exits while a child that escaped the stop still holds its output open, the reading counts as an abnormal end and logs an error. It also keeps the stream open. Ending it this way should finish normally, with no error line, and should stop reading and close the stream.

Today read_lines makes a strand, spawns read_on on it with the caller's token, and awaits task.join(). Only that token can cancel the read. When the coroutine awaiting read_lines is cancelled by its owner (a TaskOwner's cancel_all), the join throws. The exception probably arrives as a boost::system::system_error for the aborted operation. It propagates, so the owner sees a failure and logs "异常结束". Meanwhile the spawned read keeps running on its strand and holds the descriptor, because nothing has cancelled its token.

I will give the read a child token of the caller's token, so that cancelling the parent still reaches it. I will catch system_error around the join and cancel the child there. The catch is limited to system_error so that other exceptions, such as ones thrown by on_line, still propagate. Cancelling the child lets read_on drain and close the stream. The header comment needs updating to say that ending the awaiting coroutine also ends the read normally. The test should cancel through a TaskOwner and check four things: the outcome is Finished, no error line is logged, lines read earlier arrive, and a later write to the pipe fails with EPIPE because the reading end is closed.